The select-page tests for the wizard check dialog templates, control IDs, string IDs and bitmap IDs by raw number: 108, 1012, 153, 1523 and so on. A reader cannot tell which radio button, label or string a given assertion is about without cross-checking the resource definitions. If a resource ID is ever renumbered, the tests break or silently check the wrong thing. I want these tests to refer to resources by their symbolic names from the project's resource header, with no change to what each test asserts, so they read as intent and stay in step with the resources.

The test that drives the select-edit and select-driver pages, ChoosingATaskSetsTheEditTypeAndTheSequence, is full of literal IDs. It checks that the template is 108 and then 109. It expects control 1012 to start checked, and it clicks 1013 and 1014. It reads text from 1001, 1015, 1016 and 1017, reads items from 1018, and compares picture controls 1076 and 1019 against bitmaps 1523 and 1500. It also loads strings 153, 154, 155, 201, 105, 107, 109, 148 and 149, and titles 14 and 15. TheListsSpellingOfTheNameIsAppliedAsANewPrinter does the same with 1018, 1014 and 1013. The assertions are correct, but each number only means something once you look it up.

The cause is simply that the tests were written against numbers instead of the names the resource script defines. The sibling test files for the setting-edit, setting-select and wizard-scenario pages have the same problem. Some of them even declare local constexpr aliases such as kColourList, kSampleButton, kColour and kGamma. Those aliases help readability but duplicate the values and can drift. I will handle all of them the same way.

I prefer including the resources header and using its IDD_, IDC_, IDS_ and IDB_ names directly over adding more file-local constants. The header already holds the single source of truth for these values. Local aliases would mean keeping two copies in step. Here the mapping works out as follows. Template 108 becomes IDD_SELECT_EDIT_PAGE and 109 becomes IDD_SELECT_DRIVER_PAGE. Radios 1012, 1013 and 1014 become the colour, gamma and exchange radios. Control 1001 becomes the description label, and the strings become their _DESCRIPTION, _OPTION, _GAMMA and _EXCHANGE names. Bitmap 1500 becomes IDB_SIDE_PICTURE, which matches how the other page tests name the shared side picture.

The mapping must be exact, so I have to check each name against the header rather than guess from context. The gamma and exchange variants are where a swap is most likely. Strings 107/109 go with gamma and 149/148 with exchange, which is note versus instruction in reversed numeric order. I need to watch that, along with 1523 as the gamma task bitmap. There is also a type subtlety. The old template and bitmap literals carried a u suffix, and titles.front() was compared with 14u. The resource macros are probably plain int literals, so the EXPECT_EQ comparisons may mix signed and unsigned. Because the values are small positive constants, this should not change any result, but it might cause a warning that needs a look.

The test logic itself stays untouched. That covers editType going to 1, 2 and 3, the sequence vector {2, 3}, Cancel answered with IDOK giving IDCANCEL, and the printer-name reload checks. Values that are test data rather than resources stay literal, such as the list items "Office Colour" and "Hall Colour" and kEndTemplate in the setting-select test. In the other test files I replace their numeric IDs the same way. I also drop the now-redundant local constants, and where a file now needs CFileDialog, its header comes along.

What the tests should pin down is unchanged. The initial checked radio and its description, the description switching when a radio is clicked, and re-clicking an already-checked radio still updating the type. The driver page's instruction and note following the chosen edit type, the earlier choice surviving Back, and the page titles. The real check is that every assertion still passes with identical semantics. That confirms each symbolic name resolves to the value the literal had.